Every test that builds the main window opens the real sound device and starts audio. That makes the tests noisy, dependent on the machine they run on, and probably slower. Windows in tests should stay silent by default. Only the test that exercises the sound switch should reach the real device.

Right now TMainFormEmu's constructor always creates an SdlWaveOut with postToGuiThread() and builds the Beeper on top of it. So every test that constructs the window, whether the Window subclass in the commands test, the menu and caption tests, or the rigs, gets a real audio device and its thread. I want the window to take its WaveOut from outside. It gets a second constructor that accepts a unique_ptr<platform::WaveOut>, plus a static systemWaveOut() for the real device. The old constructor delegates to it, so production code doesn't change. Beeper still binds to *waveOut_, so waveOut_ has to be set before the Beeper is built in the body.

The test double ScriptedWaveOut already exists, but it sits in the platform namespace. I'll move it into ostrovik::test and add quietWaveOut() next to it. Then every test constructor can default to that device. Tests then carry no flag for audio: they pass a device instead. The one exception is soundSwitchClosesAndReopensTheDevice, which really closes and reopens the device. That test passes systemWaveOut() explicitly. It should still pass against the real device, and the other tests should still pass while playing nothing.